Each subcommand of quillgrid-cli parses its own arguments by hand. Each prints its own one-line usage string and exits with 2 on any mistake, and it never says what was wrong. There is no per-command help text describing what `print`, `load`, `replace` and the rest do. Password flags are handled separately in each command. I want the CLI to describe every command, its arguments and options in one consistent way, and to report usage errors with a reason. This should apply to `print` as well: its `--page-size a4|letter` option and its password options must keep working as before.

Right now `print` carries its own `usage()` that writes a fixed string to stderr and returns 2. It also has an anonymous `Options` struct and a `parse()` that walks the argument list by hand. That loop hands each argument to `PasswordOptions::take` and treats `--page-size` as taking the next argument. It rejects any other `--` flag, collects the rest as paths, and requires exactly two non-empty paths. Every failure collapses into `std::nullopt` and then into that one usage line, so `--page-size a3`, a stray flag and a missing path all look the same to the user. `load`, `replace` and the text commands each repeat the same pattern with small differences, and that is the real cause: there is no shared description of a command, so help and error messages cannot be uniform.

The direction the other commands are taking is a declarative `CommandSpec`. It holds the name, the usage synopsis, a prose description, the positional names, the extra `QCommandLineOption`s, which shared option sets apply (`SharedOptions::Passwords`), and the `run` entry point. A `CommandLine` gets parsed against that spec and handed to `run`. I'll move `print` onto the same footing. `PrintCommand::spec()` returns a static spec with `Name`, the same synopsis text as the old usage line, and a description saying it writes the pages as the editor's Export as PDF lays them out in the default program font. The description also says it prints the page count, needs no display, and leaves no half-written file on failure. The positionals are `DB` and `OUT.pdf`, plus a `page-size` option with value name `a4|letter`.

`run` then takes a `CommandLine &`. I'm assuming the shared parser already enforces the positional count, since `load` indexes `positionals()[0]` and `[1]` straight away. That still needs a look in `CommandLine` to be sure. It probably does not reject empty strings, though, so I keep that check here and return `line.usageError` with the message "DB and OUT.pdf must name files". For the page size I read `line.value("page-size")` and default to "a4". "letter" maps to `QPageSize::Letter`, "a4" keeps A4, and anything else is a usage error naming the bad value.

I could have kept the page-size validation inside the option parser with some kind of allowed-values list. But `QCommandLineOption` has no such notion, and the text commands also validate their enum-like options after parsing. Doing the same here keeps the pattern consistent. Passwords now come from `line.passwords()` and go into `session.usePasswords` as before. The rest of `run` only swaps `options->database`, `options->pdf` and `options->pageSize` for locals: `ReplaceFile` still writes atomically, and the errors are still printed through the session. The `passwordoptions.h` include goes; `commandline.h` and `sharedoptions.h` come in.

Somewhere the dispatcher has to register `PrintCommand::spec()` in place of the old `run(QStringList)` entry, and the header's declarations must change to match. `Name` has to exist in the header. I should confirm that the dispatcher still exits with 2 on usage errors, so that scripts relying on that status keep working.

Tests should pin down several things. `print db out.pdf` still writes A4, and `--page-size letter` gives Letter. `--page-size a3` fails as a usage error whose message names "a3". An empty DB or OUT argument is rejected with the new message, and so are a missing positional and an unknown flag. `--password` and `--password-file` still open an enciphered database. Finally, the printed page count and the "no half-written file" behaviour on a paint failure stay unchanged.